TakeFinished and Finish each carry their own copy of the "make sure the index is loaded and stale temporaries are cleared, on this thread if there is no helper" step. The copies can drift apart. That step should exist in one place, and both callers should behave exactly as they do now.

Right now TakeFinished and Finish both open with the same block. If helper_ is not joinable and indexLoaded_ does not yet read true, they call LoadIndex and RemoveStaleTemporaries on the calling thread. Then they wait on indexLoaded_ until it is true. The two copies differ only in a comment's tense ("does" against "did"). Having this twice invites a fix in one copy and not the other. That matters because the rule is subtle: the caller does the work itself only when no helper exists, and otherwise it blocks on the atomic.

I'll move the block into a private member, AwaitIndex, declared next to LoadIndex and RemoveStaleTemporaries. Its header comment states the contract: it returns once the index is loaded and the stale temporaries are gone, and does both itself when there is no helper. Both callers then invoke it first. I'm choosing a member function over a lambda or macro because it uses helper_ and indexLoaded_ and belongs with the other private steps. The memory orders stay acquire, and the order of operations stays the same. A test should check both paths still load the index: with no helper, the work runs on the calling thread; with a helper, the caller blocks until indexLoaded_ is set. Calling TakeFinished and then Finish should not load twice. The existing indexLoaded_ check probably already prevents that, though it still needs a look.